A press of any mouse button other than a left press that starts a move or resize, made on the caption or frame of a framed window, is correctly kept from the client. Its release still reaches the client's mouse-up handler, so the client sees an "up" it never had a "down" for. That release should reach no handler. A press inside the client area must still get its release, wherever the mouse is let go.

Today, when the hit test returns something other than HTCLIENT, the non-client routine consumes the press. A left press on a code where SizeMoveLoop::Starts holds also creates size_move_. Any other press, such as a right click on the caption, is simply swallowed. On release, the handler finishes size_move_ if one is running. Otherwise it falls through to the client path, which works out the position and whether it is inside rect() and calls the client's handler. So the orphan release of a swallowed press ends up in the client.

I can't decide this by hit-testing the release point. A client press released over the caption must still reach the client as "up", so only the press decides who owns the release. I'll record that in a member, nc_pressed_, set it in the branch that swallows a non-client press without starting size_move_, and clear it on the next release, which then returns early. Left presses on codes that don't start a loop are covered the same way. A test should send a right press and release on the caption and expect an empty log. It should then press in the client, release over the caption, and expect "down 50,40" followed by "up 50,6".